The keyboard-walk test that checks every focusable control shows a visible mark when it has focus can be fooled by multi-line text boxes. A focused rich-text or plain-text editor draws a blinking text cursor, so its focused and unfocused pictures can differ even when there is no real focus indication. That hides missing focus marks. The test should compare the pictures without the text cursor, so that only a genuine focus mark counts.

Right now the test focuses each control, grabs it with `grab().toImage()`, moves focus to the next control (or clears it when there is only one), grabs it again, and reports the control as unmarked only if the two images are identical. For a QTextEdit or QPlainTextEdit the focused grab can include the text cursor, so the images differ and the box passes, whether or not any frame or highlight shows focus. The caret is a typing aid, not a focus mark, so it must not count.

I'll add a small helper that takes the picture with the cursor hidden. I'll record the current `cursorWidth()`, set it to 0, grab, then put the old width back so the widget is left as it was. Both grabs must go through this helper so the comparison stays like for like. Other controls with a caret, such as QLineEdit, don't get this handling; whether they need similar treatment still needs a look. Also, because the caret blinks, the old check was probably flaky for these boxes depending on blink phase. A test should pin down that a text box with no focus styling is now reported as unmarked, and that one whose style draws a focus frame still passes.